When the measurement value list is opened on an online document, the records underneath it keep changing. A new record arrives every second and the oldest drop out. The list should keep showing the records that existed when it was opened, while the online diagram goes on updating.

Today MeasurementValueListView builds its MeasurementValueList through MakeList straight on doc.Data().intervals. For an online document that container changes every second and the oldest records drop out. The list then refers to records that shift or disappear under its rows, scroll position and printing range. The fix I want is to copy the interval list once, in the constructor, when the document IsOnline, and keep that copy in the view for as long as the list lives. The view's list_ then refers to the copy. Offline documents keep using the live data, so no copy is made for them. MakeList gets a records parameter. MakePrintout keeps passing doc.Data().intervals as before.

The view needs to hold the copy as a member declared before list_. That way it is constructed first and destroyed after list_, because list_ probably refers to it. In the online diagram test, I trigger command 33021 and check three things. The view's row count equals Records() at opening. Then I wait until at least two more records have arrived. Finally the row count is still unchanged.